The "Optimize my Animation..." wizard measures sizes that no save actually produces. The "before" figure ignores the file the animation was read from, and the "after" figure is not what saving the optimised copy would write. Finish then always swaps in the copy, even when it is no smaller. The animation becomes untitled and modified for nothing, and it can even grow. The wizard should compare what the user really has against what they would really get. It should say plainly when optimising does not help, and in that case Finish should leave the animation as it is.

Today `FormShow` sets `FCurrentSize` from `EncodedSize(Document)`, and `RunOptimization` sets the "after" figure from `EncodedSize` of the working copy. Neither is what a save writes. The test notes that a save fills an empty global map and writes each raster of the optimised copy in the smaller of its codings. So the numbers on the results page can disagree with the file the user ends up with. Worse, `btnNextClick` on the results page assigns `FWorking` into `Document` unconditionally, and `RunOptimizeWizard` returns true whenever the modal result is `mrOk`. The caller therefore treats any Finish as a replacement, even when the copy is the same size or larger.

For the "before" size I want the truth as the user sees it. If the animation is exactly the file it was read from, that file's size is the honest figure. Otherwise it is what a save would write. The wizard cannot know which case applies, so the caller has to tell it. I add a `CurrentSize` field and a matching `RunOptimizeWizard` parameter defaulting to -1, which means "measure what a save writes". `FormShow` uses the given size when it is non-negative, otherwise `SavedSize(Document, false)`, otherwise 0 when there is no document. The "after" size becomes `SavedSize(FWorking.get(), true)`, the copy in the smaller coding per raster, which is probably how the caller should then save it. The caller still needs updating to pass the file size and to save the replaced animation the way the wizard measured it.

The decision itself is a strict comparison: `FSmaller = NewSize < FCurrentSize`, recomputed on every run because each visit to the results page works on a fresh copy. An equal size counts as not smaller, since swapping in an identical-size copy would only cost the user their file's title. On Finish I assign only when `FSmaller` holds and record `FReplaced`. `RunOptimizeWizard` then returns `mrOk && Replaced()`, so the caller's untitle-and-refill path runs only on a real replacement. Cancel and the close box behave as before.

The page must say why Finish does nothing. I publish the results-page label as `lblResultsText`, capture its description text in `FormCreate`, and after each run show either that text or `sOptimizedNotSmaller`. The label is guarded against being absent from the description, because a missing published field would stay nullptr.

While here, the colour map step is wrong in a quieter way. Calling `Optimize()` on the global map and on each non-empty frame's local map directly sorts entries. It leaves the header's background index pointing at whatever now sits in its old slot. The earlier optimiser passes may also have changed how often each entry is used. Running `FWorking->Optimize(gif::opSortColorMaps, ...)` sorts by use across the whole document and repoints the background. It also stays gated on `chkOptAll` being checked even while the box is disabled, as before, and `MergeLocalColorMaps` still follows under its existing condition.

Tests should pin down several things. The current, optimised, savings and download-time labels must match `SavedSize(..., false)` and `SavedSize(..., true)` rather than the encoded byte count. They must also cover three cases. With no options the copy is not smaller: the page says so and Finish leaves the frames and bytes unchanged. When options apply but the caller reports a small file size such as 40, the result is likewise not smaller and kept. With options and the default size, the copy is smaller and replaces the animation. The old test asserting that no options still replaces the animation goes away, because that is exactly the behaviour being removed.